The message shown when no unlock password is set is hard-coded in French. Because of this, users running Quelmar in another language still see it in French. It should come from the translation catalogues, as the program's other user-facing texts are starting to.

At present NoUnlockPasswordText puts its text together from QStringLiteral pieces. It builds the file description as the password file name followed by " du dossier du programme" when no password file path is known, or otherwise the native path. It then fills that and the section and key names into a fixed French paragraph. None of this goes through Qt's translation machinery, so lupdate never picks it up. I'll route both strings through QCoreApplication::translate under an "UnlockSecret" context. This is a free function with no QObject, which rules out tr(). The same approach is being used in the palaeo, film and ini code. The "du dossier du programme" fragment becomes a whole sentence with a %1 placeholder instead of being concatenated after the file name. That way translators can place the file name wherever their language needs it.

The long message keeps its %1/%2/%3 placeholders, and %3 appears twice. Translators have to keep every placeholder, because the existing .arg calls fill them. I need to add the QCoreApplication include. A test should check that with no catalogue installed the French output comes out the same as today, for both the empty-path case and the explicit-path case.